Column gradient passes (styles 1 and 2) compose their row of colours band by band every time they are painted, even when the same pass is painted again at the same bitmap width. That happens on the next render of an unchanged control and across many alike blocks. With up to 256 bands, this is wasted work on a hot painting path. A pass painted again the same way should reuse what was composed before. Painting must not allocate in the steady state, and the output must stay pixel-identical to painting every band whole.

Today `PaintColumns` walks the bands of a style 1 or 2 pass with `BandWalk`. For each band it clips the columns to the bitmap and records a span, and it tracks the covered part of the row as c0..c1. It fills those spans in order on the first row, `top`, so a later band covers an earlier one where they overlap. Then it memcpy's columns c0..c1-1 of that row to every row down to `bottom`. The copying down is already cheap. The composing is not: up to `kMaxColumnBands` spans, each filled with `ramp(i)`, and it is done again every time the pass is painted.

The key observation is that columns c0..c1-1 of the composed row depend only on the pass and on `px.width`. The rows only affect where the result is copied, and `px.height` only clips top and bottom. So if I key a saved row on the pass fields plus the width, I can memcpy the saved colours into row `top` and copy down as before. Colours that come out of `ramp` are fixed by the pass values, so a saved row holds exactly what composing would write. Equality has to cover every field that decides bands or colours: Style, StartColor, EndColor, Steps, StepX, StepY and the four band edges. A `SamePass` helper compares them field by field. A raw memcmp of the struct could trip over padding, and float fields compared by value are what I want here.

For storage I'll use a small thread_local ring of four rows, each holding a vector of COLORREF. A ring is enough for the patterns that repeat, such as the two passes of one gradient or a few alike blocks. Thread-local means no locking, and painting on several threads stays independent. The vectors grow to the widest row once and `assign` then reuses their capacity, so steady-state painting allocates nothing. If `assign` throws `bad_alloc`, I mark the slot unusable (width -1) before trying and just skip keeping it. Painting must not fail because a cache couldn't grow. Marking the slot first also keeps a half-written slot from ever being found.

There are edge cases. When top >= bottom nothing is visible, but a found row should still return true without touching pixels. Also, c0 may equal c1, giving an empty vector: then `data()` may be null with zero bytes, which memcpy with size 0 tolerates in practice, though I'll keep that in mind. First I look up the kept row, before declaring the spans array, so a hit doesn't pay for it. After composing I keep the row, then copy it down with a shared `CopyRowDown` helper. That helper replaces the inline loop and indexes rows from `px.pixels` rather than relative to `row`, which gives the same addresses. Any early-return paths in the middle of the function that bail out before composing must not keep anything. I need to check that `Keep` runs only after the full row has been filled.

I'm not caching whole pixel blocks or keying on height. That would keep more data and hit less often, since the same control at another height should still reuse the row. Caching inside `BandWalk` or `ramp` would still pay the per-band loop, and avoiding that loop is the point.

A test should paint the two passes of one gradient over noise at several heights, twice in a row, and compare against band-by-band painting. It should then vary the pass by a single value each time (StepX by a tiny amount, EndColor by one bit, BandLeft by one) and check that no stale row stands in for it. Returning to the original pass afterwards proves old slots still match correctly. Finally, the same pass at other widths has to show that width is part of the key, because the bands clip at a different place.